The large-catalog test checks that, after every change, the stored catalog and the requester's copy match the server's document byte for byte. It currently covers only directories being created and deleted. Packs, which are catalog entries uploaded together with an encrypted file and an encrypted description, are never added or replaced in that sequence. So nothing shows that a pack's entry, including one whose description grows a great deal, reaches the stored form and the copy intact while its file is written to disk. The test should also add packs and replace one, and hold them to the same check.

The test runs a fixed list of changes against anna's session. Each change has a command, an optional pack_id and a title length. When pack_id is null, the code encrypts a pack_info document whose title is that many 't' characters and sends it as the command. Otherwise it acts on a named folder. After each step it walks vaulto_catalog/pack in the document and compares the count with `entries`. The list holds only new_directory and delete_directory steps, some large enough that the stored form outgrows its block, so the path where a pack's text is built while its file goes to disk never runs.

I want three more steps. One is a small new_pack. One is a replace_pack of that same pack with a much longer description, 50000 'p' characters. The last is a new_pack with 300000, which stresses growth again. Pack commands take two uploads, the encrypted pack file and an encrypted pack_info. Per step I create three temp files: a plaintext, its encrypted form made with Crypt::encrypt_file under kVaultKey, and the encrypted description made with Crypt::encrypt_string. An add sends path "/" and a replace sends the pack_id. I tell pack steps apart with strstr on "_pack" in the command, which leaves the existing branches as they are. A separate flag field in the change struct would also work, but the command name already carries the meaning.

The replace step needs the id of a pack that only exists once the server has assigned it, so no literal can go in the table. The verification loop already iterates each pack element, so while counting I read pack_type and pack_id with get_text. I keep the id of the first entry typed "pack", and only while pack_id is still empty. That captures the first pack added, which is the one replace_pack targets, and the later new_pack does not overwrite it. The replace entry's pack_id is an empty string rather than null, so the "added" test (pack_id == nullptr) routes it to the replace form. The SCOPED_TRACE concatenation stays valid with an empty string.

On edge cases, `entries` grows only for adds, since a replace keeps the count unchanged. The buffers for type and id are small and zero-initialized, and get_text results are ignored deliberately. Directory entries presumably carry a different pack_type, so they are never picked. That still needs a look against how the catalog labels folders.

The test should pin down that after each pack step the entry count is right and the stored form and the copy equal the freshly generated text. This should hold in particular after the long replacement and the 300000-character addition.